When a multi-passenger Confirm fails partway, the host keeps the receivables and notepad remarks already sent, since there is no entry to remove them. Today a refusal cancels every stored fare in the run, so an earlier passenger is left with a receivable on a cancelled fare. Pressing Confirm again then sends a second receivable and a second set of remarks. A failure should leave completed passengers complete, and a retry should finish only the others. Each passenger should end up with one fare, one receivable and one set of remarks. Changing a completed passenger's forms of payment should be refused before anything is sent. Two related defects need fixing as well. The multi private quote entry is built wrongly when a pseudo city is given without an account. Confirm also goes ahead when a failed published read has left no currency.

Today `MultiConfirmRun` works through each ticked row of `arrNames`. For each passenger it ends the booking, sends the `TMU…FMR` modifier and the receivable, checks for `kTicketModifiersUpdated`, then sends the notepad remarks and the received-from entry. A refusal anywhere goes through `Refused`, which probably cancels every fare number still in `m_runList`. The worked test shows this: a refused modifier for the second passenger produces `FX3` and then `FX4`. Passenger 1 is left ended and holding its receivable on fare 3, but fare 3 itself is gone. Confirm keeps no memory between clicks, so pressing it again repeats passenger 1's entries in full.

The underlying constraint is that the host cannot take back a receivable or a remark. So I treat a passenger as complete once the host has accepted its receivable. From that point its fare must not be cancelled, and it must not be sent again.

I need state that survives between clicks, so it belongs on `QuoteState` rather than in the run object. I am adding a map from table row to the receivable text that was accepted. I record each entry right after the modifier check passes, and at the same moment I remove that passenger's fare number from `m_runList`. A later refusal then cancels only the fares of passengers who are still open.

On the next click, the loop skips any row already in the map. Once a run gets all the way through, I clear the map so the next booking starts fresh.

I considered cancelling everything and simply warning the user, but that leaves an orphaned receivable on a cancelled fare, which is exactly the defect. I also considered re-sending and hoping the host deduplicates. It does not, because remarks simply accumulate.

There is an edge case with the recorded receivable. Between clicks the user could change the forms of payment of a passenger who is already complete. The host would then hold one receivable while the table shows another. Skipping that row would silently hide the change, and sending it would add a second receivable. So `PassengerNotReadyForConfirm` refuses when the stored receivable differs from the current one, and says that nothing was sent. Keeping this check in readiness means the whole click aborts before any entry goes out.

While in this code I am fixing two neighbours. `MultiPrivateQuoteCommand` builds its own account and pseudo piece. With no account it produces `*pseudo`, which the host does not accept. The single-passenger builder in `FormatFareQuoteCommand` already handles this case with `-PRI*pseudo`. I am moving that logic into a shared `PrivateFarePiece` so the two builders cannot drift apart again.

The published read now clears the published columns and currency before it starts, so a failed read can no longer leave stale figures behind. Readiness here, and `FiguresComplete` elsewhere, must therefore also reject an empty `strPublishedCurrency`, not just a non-numeric fare.

For tests, the refused-second-passenger case should now send only `FX4`, giving 15 entries. It should leave fare 3 stored with passenger 1 ended and its receivable on fare 3. I also want a retry test that fails once and then confirms again. It should check that a changed receivable for passenger 1 is refused with the exact message and no entries sent. Then, with the original receivable restored, the retry should return `Continue` and send no second receivable or remarks for passenger 1. A reader test should confirm that a failed published read leaves `UNKNOWN` columns and no currency.